Today the jobs setting or option only accepts a number from 1 to kMaxJobs, and any other text, including "0", is rejected. Users want a way to say "one build per logical processor" without knowing the machine's core count. "0" should mean exactly that, capped at the same maximum.

Right now ParseJobs accepts only digits and returns n when it lies from 1 to kMaxJobs. Anything else, "0" included, comes back as 0, which callers treat as invalid. "0" is the natural spelling for "automatic", so I will give it that meaning inside ParseJobs. Every caller, whether it reads the setting or the option, then resolves it the same way. I don't want a separate sentinel that each caller has to expand on its own. The header comment must describe the new rule while keeping "0 for any other text". Values above kMaxJobs and non-digit text still return 0.

I will add LogicalProcessors next to ParseJobs and declare it in the header so other code can reuse it. It uses GetActiveProcessorCount with ALL_PROCESSOR_GROUPS, so machines with more than one processor group are counted in full. It returns 1 if the count comes back below 1 and caps the result at kMaxJobs, so "0" can never come back looking invalid. Empty text probably still gives 0, even though n starts at 0, but I need to check that the loop rejects empty input first. Tests should pin down that "0" gives a value from 1 to kMaxJobs, that "1" and "64" pass unchanged, and that "65" and "abc" give 0.